The bit-stream header currently forward-declares socket types and carries a datagram stream class that only exists to send and receive through sockets. That makes the generic serialization layer aware of networking. The header should stay socket-free, with the datagram stream kept alongside the socket code it belongs to.

Right now the bitstream header declares PacketStream and forward-declares Socket, NetAddress and NetResult so that sendTo and receiveFrom can be named. Its constructor sits at the end of the bitstream source, while the send and receive bodies already live in the socket source, which includes the bitstream header just for this. The dependency points the wrong way: a plain serialization type knows about sockets. I'll move the class declaration into the socket header, which already has Socket and the address header and now includes the bitstream header. The constructor goes next to sendTo in the socket source, so the extra include there is no longer needed.

Moving the class is cleaner than trimming the forward declarations some other way, because all of PacketStream's behavior is tied to sockets. The constructor stays exactly as it is: it clamps to PacketSizeLimit, asserts, and zeroes mBuffer. Any file that uses PacketStream but includes only the bitstream header probably needs to include the socket header instead, and I still need to check for those. A build of those users, plus the existing round-trip send and receive tests, should confirm that nothing changes in behavior.